Very long text in the chat composer is a problem today. If someone pastes a huge clipboard, such as a log dump or a large file's contents, the whole text goes into the editable text editor. The editor then has to lay out and measure all of it, which can make the pane sluggish or unresponsive. Composer text that is too big for the editor should still be kept and sendable. The editor should then show a shortened, read-only preview with a short note explaining why, instead of trying to edit the whole thing.

Right now ChatPaneState holds the composer text in m_composer, exposed through the composer property with setComposer. The QML editor binds to it directly, so whatever lands there, pasted or set, is rendered and measured in full. reportComposerHeight takes the measured height and stores it clamped, but clamping the height does nothing about the layout cost of the text itself. The root cause is that every composer text is pushed through the editable editor, whatever its size. The only place a user can realistically introduce a huge text is a paste, and the editor's native paste inserts into its own buffer before the state object sees anything.

I plan to keep m_composer as the single source of truth and add a m_composerFitsEditor flag, defaulting to true. Alongside it come read-only composerPreview and composerNote properties. All three notify on composerChanged, because they are derived from the composer text. The QML can then bind readOnly and the displayed text to these properties. To stop the expensive insert from happening at all, the editor's paste shortcut should call a pasteIntoComposer(selectionStart, selectionEnd) invokable first. If the clipboard text, spliced over the selection, would make the composer too long, the state does the splice itself and returns true. Otherwise it returns false and the editor pastes as usual. Simply truncating the composer would lose data, and I prefer this over that.

Edge cases include an empty or non-text clipboard (return false), and a selection passed in reversed or past the end (normalise and clamp it). setComposer must also recompute the flag, so clearing after a send restores editing. The QML file still needs updating for the paste key and the read-only preview. Tests should pin the threshold boundary, the selection splice, the fits/does-not-fit transitions, and that the fits flag flips whenever the composer changes size across the threshold.